The main window builds, fills, colours and sizes the reports grid itself, and the same code also handles copying and saving reports. That makes the window class large. The reports table should stand alone as its own widget that owns its columns, time display and report actions, so the main window only places it and wires up saving.

Today frmMain holds GridState as a plain QTableWidget. It sets the grid's object name and accessible name, gives it three columns (module, start, action), and fits the module column through FitModulColumn. The start time is formatted as HH:mm:ss, with the full date in the tooltip. The window also sets up the report actions through SetUpReportActions, reportRows and copyReportRows. SetUpMenus then looks up a QAction named "saveReport" with findChild and puts it in the File menu. That lookup by string is fragile, and all of this grid work makes the window harder to read. I am moving the grid into a ReportGrid widget that owns its columns, formatting, copy action and a saveAction() accessor. The main window then connects that action to frmMain::saveReport and adds it to the menu with the Save shortcut.

frmMain still uses PaintBackground and kRestColour for the process Grid, so those need a shared place. A grid_look header fits. The header's include of table_rows.h goes away, and its WhichRows use probably moves into ReportGrid. Tests should check three things. The object name "GridState" and the accessible name "Reports" still apply. Ctrl+S from any tab triggers saveReport. Copying rows gives the same text as before.